The local copy of the health-plan procedures table is held up after its last page arrives, because its indexes are dropped and then rebuilt from scratch before the copy can finish. The copy should end as soon as the last page is written, with the table's indexes intact.

Today `TTransacaoLocal::tirarIndices` reads from sqlite_master every index of a table that has a creating statement and drops each one. It returns those statements so the caller can run them again once the rows are in. The procedures copy drops the indexes before the delete and rebuilds them after the last page. That rebuild happens on the writing thread after all the pages have come, so the whole build sits on the critical path. Keeping the indexes up row by row costs writing time instead, but the writer mostly idles between pages, so that cost is hidden.

I'll stop dropping indexes in the procedures copy and remove `tirarIndices` together with its declaration in the header. Its only caller is probably this one, but that still needs a grep. The caller no longer needs `<memory>` for the shared list. A test should check that the procedures table still has its indexes after a copy and after a rollback, and that the row count matches the reported total.